The container-format tests each carry their own copies of the same small helpers: big-endian number builders, four-character tag conversion, a top-level box finder, and the variables-and-assert setup around a single recognition call. The ISO media test also has a separate test for movie headers planted over random data. That test builds its own recording with its own ffmpeg command, its own skip and its own layout. I want the duplication gone, and I want that header case folded into the main scan test. The suite should then generate its media once and stay short enough to extend.

This test file defines its own BE wrapper around Number and spells four-byte tags as Bytes(type, type + 4). It walks top-level boxes in FindTopBox to find the mdat or jp2c box whose header it zeroes for the "open-" variants. FollowsMoviesBeyondFourGiB declares recognized, begin and end and passes them by pointer to RecognizeData. The RIFF, JPEG and EBML tests do the same things in their own ways, with local LE, Put and hand-shifted size loops. The shared testing_support side now offers BE, LE, Text and RecognizeStream, which returns a Recognition with ok, recognized, start and end. I'll drop the local BE and use Text(type) in Box.

To build the open variants I'll search for the first occurrence of Text(type) and zero the four bytes before it. In faststart.mp4 and plasma.jp2 the first mention of "mdat" or "jp2c" is probably the top-level box itself, so the box walk isn't needed. The old code skipped a file where the box wasn't found. The search version has no such guard and would step back from end(). I accept that because both inputs are generated by Media() and checked by the size gate. Still, the tag mustn't turn up earlier, for example inside a moov placed first in faststart.mp4, so that deserves a check.

FollowsMoviesBeyondFourGiB becomes a single RecognizeStream call. One EXPECT covers ok, recognized, a start of 0 and an end equal to total, and it reports moovFirst and r.end on failure. The old ASSERT on the call's return folds into r.ok. That is fine inside the loop: a failure for one ordering no longer stops the other.

The bigger change is AHeaderOverRandomDataIsNoFile. It called MakeMedia separately for long.mp4, with an ffmpeg command string that duplicates what Media() already builds from its ff fragment and, probably, shared audio and H.264 fragments. It also had its own skip condition. I'll add long.mp4 to Media() instead, noting that it is larger than the first window of media data a movie header is given. That moves the count checked in both ScanRecoversEveryFile and AFileWrittenOverEndsWhereTheNextOneBegins from 16 to 17. A side effect is that the longer movie now also goes through Spread and Packed as a whole file, which is extra coverage.

In ScanRecoversEveryFile the header plant (ftyp isom with a 0x200 minor version, then an mdat declaring 1 << 20 bytes) joins the existing planted list. The plant count rises from 16 to 40 to match what the old test used. After the plants comes the cut: the first two thirds of long.mp4, aligned, with EndsHere, then faststart.mp4 whole as the next file, then Random(1003) before Packed as before. The old test ran with Layout(5) and Random(4000). Those settings are lost here, and the main layout's settings govern instead. The comment above the test must be rewritten to describe the planted movie headers, each followed by another within its first 64 KiB of media data. It must also say that a recording cut before its moov was written ends where the next file begins.

ExpectCarvedEitherWay should then pin several things down. The planted headers, including the new ftyp-plus-mdat one spaced densely enough that each is followed by another inside its media window, yield no file. The cut recording comes back damaged and ends exactly where faststart.mp4 begins. Every whole sample, now including long.mp4, is still recovered at both alignments.